Each content generator carries its own copy of a mesh builder, all called cMeshBuilder in the same namespace, each with its own vertex, triangle and material-range lists and its own filling of the engine mesh for writing. The copies drift apart and clash by name. The shape generator with the transform stack should keep its transforms, surfaces and solids but build on the engine's shared mesh builder. It should also actually refuse to save after a singular or mirroring transform, as its comment already promises.

Today cMeshBuilder in this header keeps its own position, normal and texture-coordinate float lists, an index list, material ranges as pairs of first index and material number, and a cMaterial_GL table. material(), triangle(), fill() into a cMeshObj, the counts and positions() all work on those lists, and save() goes through fill(). Two other generators in namespace content declare a class with the same name and almost the same lists. The engine's bzobj builder already does this bookkeeping. So I will derive this builder from cBobjBuilder, name it cShapeBuilder, and drop every list, material(), triangle(), fill(), the counts and positions(). The base class provides them.

What stays here is what is particular to this generator. That is the transform stack with push(), pop() and current(), the parametric grids and solids, face_away_from(), and vertex(). vertex() still runs the point and normal through the current transform, then hands them to the base vertex as float vectors. I am not making it a thin wrapper around the base: callers pass doubles and expect the transform applied, and this is what makes that happen.

push() currently never sets m_bad_transform, so the promise in the header comment is empty. I will add a determinant() on sXform and flag any push whose determinant is not above 1e-12. That catches both singular and mirroring transforms, and invert3 can share the same determinant. save() keeps its (path, error) form, but it probably has to check the flag before writing through the base. Callers that used material() must switch to the base's begin_material, so that still needs a look. Tests should pin down a translated and scaled vertex and normal, and save() failing after a mirrored or singular push.